Building a store reports progress only as short text before each stage. A caller drawing a progress bar cannot tell how far along the build is. Store builds should also report counted progress as (done, total) steps, as updates are meant to, so that front ends can show a proportion.

Today StoreBuildOptions carries a `progress` callback that takes a string, and build_into_store calls it through a local `say` lambda before the build stage and before the write. Nothing reports how many stages there are or how many are done. The update path gets a StepProgress callback declared in the step_progress header and a shared stage::WorkflowProgress helper, so the build should use the same type rather than a second, build-only callback shape. I add a `step_progress` member defaulting to nullptr beside `progress`, with a comment that names its two steps: the build (reading the factor service and deriving), then the write. Keeping the default at nullptr leaves existing callers working.

The build then drives WorkflowProgress with two steps. It begins step 0 at building, begins step 1 at writing, and calls finish only after the write succeeds. The Python binding for builds probably needs the same optional `step_progress` keyword that update_store gains, and that still needs a look. A test should pin down the calls a successful build makes, ending with (2, 2). It should also check that a build which throws, for example under strict warnings, never reports the finished count.